The loopback server keeps everything it knows in memory only. When it is restarted, every account, friendship, pending request, stored letter, forum and message of the day is lost. A client that was set up against it once can reconnect, because the key pair survives in the folder, but its account is gone. The server should keep its state in its folder, so that a restart loses nothing. Two servers must not share one folder. A damaged state file must never be silently replaced by an empty one. A client should be able to tell that it is facing a different state than the one it was set up against.

Today TServerState holds users, links, pending requests, stored letters, chats and messages of the day in plain maps. It picks a random starting message ID at construction so that IDs never repeat across restarts. Nothing is written anywhere. The standalone program already writes server.key and server.dat into its folder, so the folder is the natural home for the rest. I'll add a Folder field to TLoopbackServerConfig, where empty means in memory only as before, and have the constructor read or create "state.dat" there.

For the format, a single image of everything that outlives sessions is simplest. I'll use the object stream with a title string, a version, a state ID and the next message ID, then counted sections for users, links, requests, letters, forums and messages of the day. A hash of every byte before it goes at the end. A per-change log would be finer-grained, but the state is small and rewriting the whole file through plat::WriteFileAtomic keeps the file always consistent. Keep() compares against the last written image (kept_) and skips the write when nothing changed. Sessions, presence and chats in progress are deliberately left out. Forums come back without members, and ad-hoc chats are not written at all.

Restore has to distrust the file. Every count is checked against the bytes remaining, since each entry takes at least one byte. Keys must parse, be usable, and not be private parts. Ignored users, friendship pairs, request pairs and letter recipients must name known users. Friendship keys must be ordered with first less than second. Letter IDs must be positive, below nextId_, and unique. Message-of-the-day numbers must run 1..n, each user's acknowledged count must lie within range, and no bytes may follow. Mailboxes are rebuilt from the letter IDs in ascending order, because IDs only grow. If the file exists but fails any of this, the constructor throws EServerStateDamaged and leaves the file alone. I check existence first rather than treating a read failure as "missing", so a damaged file is never overwritten with an empty state.

Two servers on one folder would overwrite each other. So I'll take a plat::TFileLock on "server.lock" for the server's lifetime and throw EServerFolderInUse when it is held. The state also gets a GUID, stateId_, made fresh for a new state and restored with an old one. The program writes it to state.id, so a program folder set up against one state can tell it is now facing another.

The ordering with replies matters. In Handle, the reply is cached and then Keep() runs before anything goes out. If the write fails, the event is marked refused and nothing is sent. The client's re-send hits the reply cache, which also calls Keep() and answers only once the write succeeds. An unreadable request still calls Keep(), because it may have changed something. ExpireSessions (when sessions ended), ExpireSession and AddMotd also call Keep(), since a forum whose last member left disappears. Keep() logs failures rather than throwing, except at construction, where failing to write the first state raises EWriteError.

The existing tests hold the state by value. They should switch to a unique_ptr so a test can destroy and rebuild the server on the same folder. Tests should pin down several things. Accounts, friendships, letters, forums and messages of the day must survive a restart. The state ID must persist. A second server on the same folder must be refused. A truncated or altered file must raise EServerStateDamaged and stay byte-identical. A reply must never go out when the state could not be written.